Transport edges on a deck are audible as clicks. Pausing, stopping, resuming, stepping forward or back, jog jumps, cueing a range, reaching a range's or loop's end, and loading a file over a playing deck all cut the sound wherever the waveform happens to be. This should hold with or without pitch or tempo changes. I want every one of these edges to be smooth: on a full-scale tone, the output around an edge should never step between samples further than the tone itself does. Positions should still read exactly as if the edge were a plain cut, so cue points and displays stay where they are today.

Right now an edge in the mixer is instantaneous. When a player jumps, `reconfigure` resets the scaler at the floor of `pl.pos` and points the source's `readFrame` back by the scaler's history. Then the next render simply plays from there. Pause and stop silence the voice between one sample and the next. So the output jumps from whatever value the waveform had to zero, or to a value in a different part of the file. On a loud tone that jump is much larger than any normal sample-to-sample step, and it is heard as a click.

The shape of the fix is a short edge ramp of about 3 ms (`mixRate * 3 / 1000`, clamped to a new `kMaxFade` so the per-player buffers stay fixed size). I'm using a raised cosine rather than a linear ramp. A linear ramp has a corner at each end, and multiplied into a full-scale tone that corner adds to the tone's own slope. A raised cosine starts and ends with no slope, so the faded tone never steps further than the tone alone. I precompute it once in the constructor into `m_fade`.

The harder question is where the fading-out sound comes from without moving the position. Delaying the pause until a fade has played would shift `positionFrames` and break the "reads like a plain cut" requirement. So before an edge, `captureTail` renders ahead what the player would have gone on playing for one ramp. That is its voice plus what remains of any earlier tail. It applies the falling half of the cosine and stores the result in the player's `tail`, which is mixed in afterwards while the position stays put. Rendering ahead leaves the scaler past the position, so it must be restarted. I'm pulling the reset logic out of `reconfigure` into `restartScaler` so `startVoice` can share it. A restarted voice fades in from `fadeK`. After a jump it begins slightly negative (`m_fadeDelay`, a quarter of the ramp). That way the new sound starts a little into the old one's fade, and the two summed never step further than either alone.

There are several edge cases. If another edge arrives while a tail is still playing, the new tail must fold in the remainder of the old one, which `mixTail` handles. At a range end the voice must not run past `endFrame`. So `captureTail` only renders up to the end, and `shapeVoice` fades the voice before its end frame, so that reaching it is itself a smooth edge. At a loop end the voice legitimately continues past the end frame, so `captureTail` takes a `pastEnd` flag that lets it render a full ramp. Loading over a playing deck has to tail out the old track before the new one starts. Pitch goes through the resampler and tempo through the time-stretcher, and both need to work with the restarted scaler. The header also needs `sounding()`, so that a player with only a tail left still gets rendered.

Other code probably needs the player's render path to mix the tail and apply `shapeVoice` on every block, and `apply` to call capture and start at each transport command. I still need to check those spots one by one.

The test should render a full-scale 1 kHz tone on an offline backend, with a pre-roll that ends mid-cycle and off the millisecond grid. It measures the tone's own largest neighbouring-sample step, sanity-bounded between 0.12 and 0.16 because the codec's start is slightly steeper. It then applies each edge and asserts that the largest step from the last frame before the edge onward stays within that bound. It covers pause, stop, resume, step forward and back, jog jump (also at +8% pitch), pause at −6% tempo, cue range, range end, loop end, and loading over a playing deck. Where the expected position is well defined, it also pins `positionFrames` to the plain-cut value. For resume, that means the pre-roll plus the frames rendered after resuming, with the paused frames not counted.